Templates that call joiner() or cycler() fail today, because the engine has no such global functions. Jinja templates often use them to put separators between loop items or to alternate values such as odd/even row classes. I want both to behave as they do in Jinja: joiner gives nothing on the first call and the separator after that, and cycler supports next(), current and reset(). Both need test cases, including HTML autoescaping of the separator.

The builtin registration has range, dict and namespace but no joiner or cycler, so those names resolve to nothing callable. Both need state that changes across calls inside a template, so each needs a small stateful value. A joiner is itself callable, so it fits as a Callable subclass whose call() flips a mutable flag with std::exchange. If no sep is given it defaults to ", ". A cycler is an object with an attribute and methods, so it fits as an Object with attribute("current") and call_method for "next" and "reset". Its position is mutable and wraps with modulo. reset returns none, so it should render as empty. Unknown method names give UnknownMethod.

Edge cases: cycler with no items has to be an error, otherwise the modulo and indexing would break. Keyword arguments are rejected. For the tests, one case pins the joiner with a custom separator, the default separator over three calls, and the cycler's next, current and reset over range(3). An .html case checks that a separator marked safe passes through unchanged, while a plain '&' separator is probably escaped by autoescape.